Halo pre-rendering currently descends into every group on the dirty page and queues halo jobs for all of its children, even when the group is not selected. The paint shows child halos only for a selected group, so the rest is wasted work and cache memory. The preparation should cover only the halos the paint actually draws.

In CanvasEffectCache::prepareHalos, the recursive visit lambda is meant to mirror how drawShapeFromPictures walks shapes. For any group, though, it recurses into every child whose dirtyRect intersects pageDirtyRect, whatever the group's selection state. The paint draws one halo per child only when the group itself is selected. Visiting unselected groups builds jobs and adds to queuedBytes for halos that never appear, which probably crowds out halos that do show. The fix is to return early from visit when a group is not selected, so the walk matches the paint again.

One edge case stays outside this walk: a shape snapped to inside a group is one of only a few, and I leave it to the paint rather than teaching the prepare walk about snapping. I'll update the comment to say so. A test should check that an unselected group queues no child halo jobs, a selected group queues one per intersecting child, and a non-group shape still behaves as before.